Several custom widgets each build a style option and call the style's PE_Widget primitive by hand to get their style-sheet background painted. The same few lines are repeated in every paintEvent. I want one shared way to paint a styled widget's background, so the behaviour stays the same everywhere and is easy to adjust in one spot.

Today SplitScreenWt, MoveableDialog and IpAddressFrame each create a QStyleOption in their paintEvent, call initFrom(this), and pass it to style()->drawPrimitive(QStyle::PE_Widget, …). MatrixCell does the same inside the lambda it gives to CellImages::find, which paints into a cached image. Its lambda captures everything by reference and reuses the option built in paintEvent. I am moving this into a small shared helper, paintStyleBackground(widget, painter), declared in widgets/stylebackground.h. Each caller keeps its own QPainter and its own base-class paintEvent call.

For MatrixCell the option is still needed outside the lambda, because lookKey reads option.state, so the local stays. The lambda now captures only this and gets its option from the helper rather than the one in paintEvent. That should match, since both come from initFrom on the same widget. The state should still be checked, because the cache key is built from option.state. Callers that no longer need it drop the QStyleOption include. A test should confirm that the style-sheet backgrounds look the same as before. For MatrixCell it should also confirm that the cached background still changes with the state that feeds lookKey.